The minutes document produced from the shipped template for the company's financial statements shows the figures of both years, but nothing confirms that each figure sits under the name of its own line. "Valore della produzione" should come before its amount, and "Totale dell'attivo" before the balance-sheet total. The phrase about the layout should also read correctly in Italian, "redatto secondo lo schema esteso", with the adjective agreeing with the noun it follows. Otherwise the generated document reads as wrong or ungrammatical to anyone who signs it.

The test TheShippedMinutesBecomeADocumentWithTheCompanysFigures converts the shipped minutes and checks the date, the profit sentence and the four amounts 987.654,32, 876.543,21, 2.500.000,00 and 2.400.000,00. It only uses contains, so a table that prints the numbers with missing or misplaced line labels still passes. The layout word also goes untested, so a wrongly inflected adjective after "schema" would not be caught. The template and the code that fill the tables and choose the layout word probably need fixing too. They sit in other files that I still need to look at. This test is where I pin down the result.

I check the order with indexOf and no exact-format match, so spacing and table markup can change freely. "Valore della produzione" must be found and must come before 987.654,32. That amount must come before "Totale dell'attivo", which in turn must come before 2.500.000,00. This proves each label heads its own block without tying the test to the layout. Label and amount may not appear in the same order elsewhere, so I keep the failure message dumping the whole text. For agreement, a literal contains on "redatto secondo lo schema esteso" is enough, and the existing checks for "società" and unresolved fields stay as they are.